The home town's rule tick is tied to the whole game shell. It takes the Game object, reaches into form2 and homeTown, and carries its own Rock Club "drunk and thrown out" rule, with the message and the walk home hard-wired in. Other parts, such as the second window, the execution scene and the places code, are moving to a narrower shared context. The tick should depend only on that context and the home town window. The Rock Club rule should still fire at the same point in the tick's order, but it should belong to the home town's place handling, not to the tick.

Right now RuleTick takes a Game&. It looks up its controls through g.form2, and several rules need g_.homeTown to be dereferenced (moneyShown, cigarettes). The ripe-plant message goes through g_.setMessage, and the save/load item's enabled state comes from g_.atHome(). It also owns drunkInRockClub. That rule checks rockMenu_ and strizlivost < 26, shows the thrown-out box, calls showHome with placeNamed("Rockclub"), sets the place to "Doma", adds 45 seconds and takes 15 mood. That last rule is why this file includes town/scene.h.

The cause is that the tick does two jobs. It runs the home window's rules, and it also knows how to send the player home from a place, which is really the place machinery's concern. The places code now has a TownWindow, a showBase/goBack path and a style with a base name, and the execution scene already takes a thrownOut callback and no longer does showHome itself. The Rock Club rule is the same kind of "leave this place and go back to base" action. It should live next to that, where the home town's Places and its rows are.

So I'm switching the constructor to take a Context& plus a RuleList::Step for the Rock Club rule. The step goes into the rules vector exactly where the drunkInRockClub lambda sat, after clampSobriety and before flagsToWindow. The order matters because clampSobriety runs first and the rule reads sobriety. I considered keeping the rule here and just porting it to Context. That would mean the tick looking up the Rock Club menu, knowing its picture and base name, and reimplementing what the places code already does. Injecting the step keeps the tick free of place knowledge. The header comment explains the parameter as "the home town's own rule for the Rock Club, in its place in the order." The rockMenu_ member goes away, and kThrownOut moves out with the rule.

The rest is mechanical. The control lookups go to g.home[...], and moneyShown and cigarettes take g_.home directly, since it is a TownWindow reference rather than a pointer. The ripe message becomes g_.home.setMessage. saveLoad_ uses g_.home.atBase(). The includes shrink to context/context.h, condition_rules.h and state/goods.h, plus <utility> for std::move. I need to check that Context exposes s, home and box, and that TownWindow has atBase and setMessage. Whoever builds RuleTick now has to build the Rock Club step. It must reproduce the old effects: the box text, the return to the home base with the place set to "Doma", +45 seconds and -15 mood. Whether that goes through Places' goBack path, with its road events and returnSeconds, or a dedicated path needs care so the numbers don't change.

Edge cases: the step might be empty, and calling an empty std::function throws. The builder must always pass one. RuleList probably just invokes each step, but I should confirm it doesn't tolerate null. The shared rules keep receiving g_, which is now a Context, so condition_rules must already accept Context. The second window's changes suggest it does.

Tests should pin down a few things. The tick with sobriety below 26 while the Rock Club menu is visible ends at home, with the same time and mood deltas and the same box text as before. At exactly 26 nothing happens. The step runs after sobriety is clamped and before flagsToWindow. A ripe plant still shows the harvest item and the message on the home window, and save/load is enabled only at the base.